Several windows (the piano keyboard, the button field, the play window and the resize handler) each keep their own copy of "how big is the main window" and "keep this position inside it". The copies disagree when the window is very small, so dragged or resized panels can end up in different places. One shared behaviour is wanted.

Today this file has FensterBreite and FensterHoehe, which read the main window's client size from Ui::gui->shape(Ui::mainWindow) and fall back to 1120 by 700. It also has Klemme, which returns std::max(10, std::min(wert, ausdehnung - 10)), so the lower bound wins. KlavierTyp::Drag uses these for TastaturX and TastaturY. The same size helpers exist again under other names in two more files. The clamp exists in three more forms. clampPosition and clampInto test position < 10 first and otherwise return std::min(position, extent - 10). When the extent is below 20, that can give a value under 10, which Klemme never does. So the keyboard is clamped one way while dragged and another way in AllesBeiResizeWindow.

I will move the size lookup into Ui as static mainWindowWidth and mainWindowHeight, because it depends only on Ui's members. Each clamp copy will give way to a single keepInsideWindow. I still need to decide which small-window rule that function follows. A test should pin both bounds and the case of an extent under 20, and check that a drag and a resize clamp a keyboard position the same way. I also need to confirm that every caller in this file and in the other three now uses the shared helpers, and that keepInsideWindow is declared where all of them can reach it.